Our fuzz harness routes every log line to a sink that drops it, so nothing checks what log records actually hold. A record can carry a peer's bytes or libcurl's message text, which might contain newlines, control characters, C1 controls, U+2028 or U+2029, or bytes that are not UTF-8. Any of these lets one record look like several lines, or like forged lines, in the log files. The harness should fail loudly whenever a formatted record that reaches a sink is anything other than one line of valid UTF-8 with no such characters.

Right now `log_every_line` installs a `null_sink_mt` at trace level. The harness pays the cost of formatting every record and then throws the result away. A formatter could pass raw frame bytes straight through, and no fuzz run would notice. The real guarantee is meant to come from the logging layer escaping text, probably through the new `one_line` in util. I want the fuzzer to check that guarantee from outside, so a crash is the proof that it broke.

I plan to replace the null sink with a small `base_sink<null_mutex>` subclass. Its `sink_it_` reads `msg.payload` and calls `__builtin_trap()` when the text is not one clean line, and its `flush_` does nothing. I am deliberately not reusing `first_unsafe_in_line` or `sequence_at` from util for the check. If the checker shares code with the escaper, a bug in that shared decoder would hide itself. So `one_line_of_text` decodes on its own, byte by byte. It rejects:
- ASCII below 0x20 and 0x7f;
- lead bytes below 0xc2 or above 0xf4;
- sequences cut short;
- continuation bytes that lack the 10 prefix;
- overlong forms, checked against the minimum code point for each length;
- anything above 0x10ffff;
- surrogates;
- code points up to 0x9f, meaning C1;
- U+2028 and U+2029.

The thresholds differ from util's second-byte ranges, but both approaches should accept exactly the same set of sequences.

The harness also needs something hostile to feed this sink. So the fuzz entry point now logs the raw input at debug level, before `utf8_lossy`, and the sink sees that record too. This assumes the logging path applies `one_line` to arguments. That needs a look in the log module, because if it does not, this record traps on nearly every input. The null_mutex is fine as long as the harness logs from a single thread, which is also worth confirming. A test should pin down that records containing newline, tab, 0xc2 0x85, e2 80 a8, an overlong encoding, or a truncated sequence never reach the sink unescaped.